The descriptor for where a fixed-width field sits in a record is called `text::FieldSpec`. At every use it reads as noise: `fieldOf(out, spec)` and the record layout tables spell out "Spec" for no reason. Give the type a plainer name and update every user, so layouts and field access read naturally. Record sizes, offsets and behaviour stay exactly as they are.

Today `text::FieldSpec` is a small aggregate holding `offset` and `width`, plus an `end()` that the static_asserts use. It is the parameter type of `fieldOf`, which returns `std::span(record).subspan(offset, width)`. The song and album layouts declare their fields as `static constexpr text::FieldSpec` constants. The `SongRecord::encode` lambda also takes one and calls it `spec`. This is a pure rename to `text::Field`. I considered keeping a `using FieldSpec = Field;` alias for compatibility, but I decided against it: every user is in this project, so an alias would only leave two names in circulation. With the type renamed, a parameter called `spec` reads oddly, so I rename the parameters in `fieldOf` and the encode lambda to `where`.

Everything else has to follow in the same step. That means the `SongRecord::Layout` constants (kRecordNumber through kPlayedTimes), the `AlbumRecord::Layout` constants, the encode lambda, and probably any decode code or tests that name the type; I still need to grep for the remaining uses. The values stay exactly as they are, for example kPlayedTimes stays {936, 4} and kLocation stays {255, 256}. The existing `static_assert`s against `kSize` (940 and 511) already pin the layouts. The main check is that everything compiles and that round-trip encode/decode tests still pass unchanged.